Record reads on a table with open indexes are slow. Index maintenance already reads every record once, and decrypts it on encrypted tables, to build the tags. Yet every later record read goes back to the file at the record's offset, and on encrypted tables it probably decrypts again. For tables of moderate size, reads while the indexes are current should be served from memory and return exactly the bytes the disk path would. Writes and appends must stay visible to later reads. Very large tables must not use unbounded memory.

Today `ensureTags` walks the whole file in chunks of `perChunk` records. It reads each chunk into a scratch `chunk` string, decrypts each record with `cipher_` when one is set, and feeds it to every tag. Then it throws the chunk away and clears `tagsStale_`. `readRecord` ignores all of that. It resizes `out` to `header_.recordLength` and reads at `headerLength + (recNo - 1) * recordLength`. So every navigation step pays for I/O, and probably for decryption too, on data we just had in hand.

My plan is to keep the plain bytes from that scan. When `count * length` is at most 64 MiB (`64u << 20`), I size one buffer for all records and point each chunk read straight into its slot. Decryption then happens in place, so the buffer ends up holding plain records 1..count. Above that limit the scan keeps using the scratch chunk as now. I record the valid count only after the loop finishes and reset it to zero at the start. That way a read error partway through leaves nothing half-filled that looks valid. `readRecord` serves from the buffer only when `!tagsStale_` and `recNo` is in 1..snapshotCount_, and otherwise falls through to the file path. I tie validity to `tagsStale_` rather than clearing the buffer at every place that marks tags stale. Whatever invalidates the indexes then invalidates the cache too, and the next `ensureTags` rebuilds both. I'd rather not keep a separate cache that reads lazily and evicts: the scan already touches every record, so reusing its output costs no extra I/O.

The writers must keep the buffer in step, and they do this in the same `!tagsStale_` branches where tags are updated. `flushRecord` overwrites the slot for `recNo_` if it lies within the cached range. `append` extends the buffer only when the new record is exactly `snapshotCount_ + 1`. If that doesn't hold, the new record sits beyond the cached range and reads fall back to disk. Appends can grow the buffer past the 64 MiB cap, which is acceptable for now. The header needs the two new members. I still need to check whether any other write path, such as blanking or deletion flags, changes record bytes without going through `flushRecord`.

Tests should check several things. Reads after indexing must match the disk path byte for byte, including on an encrypted table. A flushed change must be visible through a later read. An appended record must be readable. Reads must still work once the tags go stale. A table over the size limit must still read correctly through the file.